Loop analysis in the sequencer is slow on graphs whose loops carry many variables. Finding loops, grouping loop heads, settling bodies and taking gates all ask, over and over, which op a Switch's predicate input carries its value from. Each time that means walking the same predicate chain again, even though every Switch and Exit of one loop reads the same predicate. This time should drop so large loops compile faster, with exactly the same loops and bodies found as today. A checking build should still be able to catch any wrong answer.

Today `predicate_value` follows the chain from an op to the op whose value it carries as a predicate. It walks from `op` step by step and guards against a cycle by noting that a chain longer than the list must have come back to an op it passed. It computes nothing ahead of time and keeps nothing, so every call pays for the full walk. The callers are the hot loops over `_switches` in `group_loop_heads`, `find_loops`, `settle_bodies` and `take_gates`, plus `loop_left_by` and `switch_atom_on`. Those two run for every Exit or Switch that is checked against a loop. Inside `settle_bodies` the `switch_loop` lambda and the per-op `own` lookup call it again as well. A loop with many variables has one Switch per variable, and all of them feed from the same predicate op, so the same walk is repeated for each one.

I'm adding `kept_predicate_value` with the same answer and signature, backed by a small table. The table is direct-mapped, with `kKeptPredicates` (64) slots chosen by the op's position modulo 64. Each slot records the op asked about and the position of its value, both starting at `DecList::kNone`. On a hit I return `item(kept.value)`. On a miss I call `predicate_value` and overwrite the slot. I could instead build a per-position vector sized by `size()`, the way `group_at` and `_loop_at` are built. But that costs memory for every op, and it would have to be sized and refilled wherever those walks begin. A fixed table suits the access pattern: the Switches of one loop ask about the same predicate input one after another, so even a tiny table hits almost every time. The table is `mutable` and allocated on first use, because the method is const and many managers never ask at all.

This is only correct while the links and kinds stay as they were made, which is what the header comment states. If anything rewires a predicate input after an answer is stored, the slot goes stale. So I'm switching only the analysis walks, not `predicate_value` itself. Whether any pass edits links between calls still needs a look. Under `QUARLIX_CHECK_CACHES` each hit is checked against a fresh `predicate_value`, and a mismatch throws `CompileError` with a "[BUG]" message naming the op. That gives me a way to catch a stale slot in a checking build without slowing release builds.

Collisions are handled by comparing `kept.op == at` before trusting a slot. Two positions that differ by a multiple of 64 simply evict each other, and the worst case is today's cost. The position is cast to `uint32_t`, which matches how `_switches` already stores positions. A slot that is still empty holds `kNone`, so it can only match an op sitting at that position, which is probably impossible.

Separately, `maps_of` in `settle_bodies` clears its output and then grows `map_mark` and bumps `map_marks` even when `ops` is empty. Most ops reach nothing past what they feed, so I return right after `maps.clear()`. The result is the same empty vector, and I skip the resize and the mark churn, which also makes the wrap-around refill rarer.

A test should compile a graph with a loop carrying many variables, and nested loops, under `QUARLIX_CHECK_CACHES`. It should assert that the loops, head groups and bodies come out the same as before. It should also include predicate ops whose positions collide modulo 64, so that eviction and refill are exercised. A case with an op that reaches nothing should confirm that `maps_of` still yields empty maps.